Waiting on a kernel object from the main thread currently goes through a setup-window helper that pumps messages. This ties the helper to the setup window code. The main-thread wait should go through the application object's own message-pumping wait, so the UI stays responsive without that dependency.

WaitOnThisThread checks whether the caller is the main thread by comparing GetCurrentThreadId with TThread::MainThreadID. On the main thread it calls WaitWithMessages from setup/window/MessageWait.h, so window messages keep flowing while it blocks. Any other thread falls back to platform::WaitForObject. The message-pumping part is what I want to move. A lower-level helper file should not reach into setup/window for it, and the VCL application object is the natural owner of a loop that waits while dispatching messages. So the main-thread branch will call Application->WaitFor(object, milliseconds) instead, and the include switches to platform/vcl/Forms.h.

I assume WaitFor returns the same DWORD values WaitWithMessages did: WAIT_OBJECT_0, WAIT_TIMEOUT and failure codes. Callers probably compare against those, so this needs a check, along with how it handles INFINITE. Application must exist before any main-thread wait. The worker-thread path stays as it is. A test should wait on a signaled event and on an unsignaled one with a short timeout from the main thread, and confirm the return codes and that messages are still processed.